Generating the Alterdata export reads the apportionment shares too often. The views named V_PG_DESP_RAT_… are queried again for every apportioned document in the run, so the cost grows with the number of documents and large months export slowly. The shares for the whole run should come from a fixed, small number of statements, and the output file must stay byte-for-byte the same as today's golden file.

Right now the Alterdata generation issues a statement on the apportionment views per row it reads, so every apportioned document costs another round trip to V_PG_DESP_RAT_…. I want all shares read up front in a fixed number of statements, three in total, one per view query the layout needs, and then looked up per document in memory. I am not caching per document, because that still scales with the document count. Changing the views is also out, since the cost comes from how many times they are queried, not from their shape. The edge cases are documents with no apportionment and companies without cost centres. The existing AlterdataApportionedDocuments test already covers those, including the seven-separator lines and the CTB_CONTROLE_EXPORTACAO count.

To pin this down I'll add a test, AlterdataReadsTheSharesOncePerRun. It loads movimentoAlterdata, opens the form, and hooks ConexaoBanco->AoExecutar to collect every SQL that mentions V_PG_DESP_RAT_ while gera runs ALTERDATA. Then it clears the hook, checks the file against the layouts/alterdata.txt golden, and expects exactly three statements, printing them if the count is off. That needs core/estado.h included in the test. I should also check that AoExecutar sees every statement the layout engine runs, not just some of them.